The Display menu's view option is wired to the wrong thing. Today it hides the charge digits over patients. The wall-cutting code reads a view-state flag that no option sets, and even then it only shortens north-edge walls on cells marked with a display bit. The option should show the player the inside of rooms. Every wall on either edge should stand shortened, so that what is behind a room's front walls shows. Doors should keep their full height, so the way in stays visible.

Right now `cut_away()` reads `view_state().cut_away_walls`, and nothing ties that to the player's option. `first_wall_sprite` picks the cut block only when the cell also carries `DISPLAY_WALL_CUT` in its `tile_bits`. `second_wall_sprite` never cuts the west edge at all. Meanwhile `interface_option` drives `money_numbers_shown`, which is not what the option is meant to do. I'll turn that hook into `walls_cut_away`, default false, read from `player_details().interface_option`. I'll drop the `cut_away_walls` field and the `DISPLAY_WALL_CUT` bit, and the money digits become unconditional apart from the low-resolution check.

Deciding per wall code, not per cell bit, is the simpler rule, and it covers both edges the same way. A new helper, `cut_edge(code)`, is true when the option is on and the block's flags have `BLOCK_SOLID` set without `BLOCK_DOOR`. That way door frames stay whole and the entrance still reads. Both wall sprite functions then use it.

The floor display bits (`DISPLAY_FLOOR_ENDS`, `DISPLAY_FLOOR_GOES_ON`) stay as they are, and the header comment needs rewording to match. The renderer test should cover three things: a north wall and a west wall each lose their top when the option is on and keep it when off, and a door keeps its full height in both states. The money-number test loses its hidden case.